The same units are defined separately in more than one place. The filter window has its own capacitance list ("uF", "nF", "pF"), and other windows have lists that write micro as "µ". The lookup from a unit's text also quietly returns whatever factor was in force when the text is not an exact unit, so callers cannot tell "not a unit" from "no change". I want one shared unit table per quantity, with each window choosing how micro is written. A lookup should say plainly whether the text is a unit.

Today `numerico::Unidad` pairs one fixed text with a factor and a name. `factor_de_unidad` takes the text, the list and the factor in force, and returns the matching factor or the old one. `ListaDeUnidades` stores that factor in `factor_` and reapplies the rule in `aplicar_la_regla` before it emits `elegida` or `editada`. The filter window keeps its own `unidades_de_capacidad` with "uF". Other windows write the same farads as "µF" in their own tables. The only real difference between these lists is how micro is written, so they should share one table, and each window should pick its writing.

I plan to give each unit a text that depends on the writing. The lookup will return a pointer that is null when the text is not exactly a unit in that writing. The fallback to the factor in force then leaves the list widget. It will just report its current unit and emit plain signals. Whoever listens must keep the old factor when the lookup returns null, and I need to check each window for that. Places that know their text is valid, such as the tests' `en()` and `divisor()`, can dereference the result directly.

This test moves to the shared capacitance table. It should pin down that "nF" matches under the micro writing. "µF" should match only under the micro writing and "uF" only under the u writing. "n", "NF", " nF" and the empty text should give null. Because the shared table now includes pF, the factor 1e12 is no longer a good "no unit" case. The test for the unit of the factor in force should use 1e3, which matches nothing, and still find nF for 1e9.